Two file-lock tests hang instead of failing if the save misbehaves. If a save keeps following a replaced file past its limit, or holds a later file while waiting for an earlier one, the test blocks on a join or a second save until its timeout. Each should report a clear failure and finish. Separately, a save's temporary that cannot be locked, because its file system has no locks, is passed over silently, while a target on such a file system is reported once for its folder.

In the test where the target is replaced 20 times, the helper still holds the planted file when the test joins the saving thread. If a regression let the save follow the name past 20 replacements, it would wait on that held lock and the join would never return. I will read the target's content first, then reset `holder`, then join. A save that went too far then finishes, and the `replaced`, `failure` and `saved` checks report it. Reading the content before the reset matters because a save that runs on after release could overwrite the file. The later `save(target, "mine", …)` check stays as it is. In the several-files test, saving the later file alone would block if the waiting save wrongly held it. I will instead stat `later` and ask `Platform::fileIsLocked` about its device and inode. I expect it to be free, and I only try the lone save when it is, so a wrong lock order fails at once.

For temporaries, `holdTemporary` ignores whatever `flock` returns. I will route it through a new platform call that retries on EINTR and, when locks are unavailable, calls `reportUnlockedFolder` as `lockFile` does. It needs a path, so `createTemporaryBeside` passes the name it tried, and the O_TMPFILE branch passes `target`, whose folder is the same.